Extraction reads a scan with several threads, and each extra thread reopens the file by its path. If the file is replaced or rewritten during a Run, threads can read different content and the tiles get mixed without warning. If a reading thread throws, for example because memory runs out or a tile callback fails, the whole program can abort instead of the Run stopping with a reason. Asking for more threads than the machine or the scan can use only costs memory. Wanted: every thread reads the one scan the Run opened, a change to the scan during the pass discards the result, any thread failure ends the pass as a read error with its reason, and the thread count is capped sensibly.

Today ExtractImages gives the search's mapped pages back and opens a second, streamed ScanTiles from `path`, falling back to `scan` if that open fails. Each helper started by StartHelpers then opens its own streamed ScanTiles from the same path inside Help, and quietly quits if the open fails. So the file is opened again once per thread, some time after the check and the search looked at it. Nothing ties those opens to the descriptor the Run validated. If the file is swapped on disk in between, helpers can decode tiles of a different file next to tiles of the original one.

I want every thread to read through a reader derived from the one open `scan`. StartHelpers will take the scan instead of the path, ask it for a reader under a TiffErrorCapture (as the old opens did), and hand ownership to the thread through a shared_ptr captured by the lambda. The calling thread reads through `scan` itself, so the separate streamed open and GiveBackAll go away. A reader can still be taken from a file that changed during the pass. So once the last row is handed over, I will ask the scan whether it changed, put its text in `detail` and return FatalRead, since the kept tiles may not belong together. Making the reader and detecting the change probably need work on the ScanTiles side; I still need to look at that.

The second problem is exceptions. An exception escaping a std::thread body calls std::terminate. Decode runs the tile callback and allocates, so bad_alloc or a callback throw on a helper kills the process. On the calling thread the same throw leaves WaitForRow while helpers may still be waiting on the condition variable. I will wrap both the helper's loop and the calling thread's Decode in one Guarded helper. It records the first failure under the mutex as the end of the detail line: DETAIL_NO_MEMORY for bad_alloc, otherwise DETAIL_THREAD_FAILED plus what() or "unknown error". It also sets m_bStopping and notifies everyone. WaitForRow returns as soon as a failure is recorded, and ExtractImages checks Failure after each row and returns FatalRead with DETAIL_READING, the path and that ending. I considered the alternative of catching only on helpers and letting the calling thread propagate. I rejected it because then the result would depend on which thread happened to decode the bad tile.

Starting threads can fail too. std::thread construction throws system_error, and allocations can throw bad_alloc. Since the calling thread reads anyway, I will catch both in StartHelpers and just run with fewer helpers. The same goes for a null reader.

For the count, a helper beyond the number of tile columns mostly waits for the ring, and one beyond the cores only adds memory. A separate WorkerCount will clamp the request between 1 and the smaller of the tile columns and hardware_concurrency, treating 0 cores as 1. It has to be public so the driver can tell the user once that the request was reduced. That means a declaration in the header and a message text.

The test should make the tile callback throw, for the first tile and for the last, with 1, 2 and 8 threads. It should expect FatalRead and the detail to be exactly "reading " + path + DETAIL_THREAD_FAILED + the exception's text. That covers the case where the calling thread decodes the bad tile alone as well as the cases where a helper does.